Several runner-table pages each define their own helper for cells on a white background, and each also defines its own white and runner-text colour constants. This page has a private `SetCell` wrapper for the same job. The copies can drift apart, and then one page's rows would quietly render in a different colour from the others. I want one shared definition of a white runner cell, its default text colour and a frame-coloured cell, used by every runner table. Rendered output should stay the same, including the jockey column's link colour.

This page renders each past-race entry as a row of cells: date, race name, going, numbers, frame, horse number, finish, jockey, weight, blinkers, distance, time, margin, corners, pace, fourth-corner path, other horse, body weight, speed index and workout. Every one of these goes through a local `SetCell`. That helper forwards to `SetRunnerCell` with `PageColour(kWhite)` as the background and `PageColour(text_colour)` as the text colour, where `text_colour` is an int that defaults to `kTextColour`. Only the jockey column overrides the default, passing `kLinkColour`.

The race card and the results page each carry the same idea under the name `SetWhiteCell`. Each has its own `kWhite = 0` and `kRunnerTextColour = 19`, and each also has a frame-coloured variant. That is three copies of one rule about how a runner row looks. I am moving it into the shared runner table code. `SetWhiteCell` there takes a `ColourRef` text colour that defaults to `RunnerTextColour()`, and `SetFrameColourCell` takes a frame number. With those in place, this page should call the shared `SetWhiteCell` directly rather than keep a thin wrapper of its own.

I am not keeping `SetCell` as a local alias that forwards to the shared function. That would leave its int-based default colour in place, which is exactly the part that can disagree with the shared default. Because the shared function takes a `ColourRef`, the jockey call now wraps its colour as `PageColour(kLinkColour)`. Every other call relies on the default. The new name is longer, so the continuation lines need re-indenting to line up under the opening parenthesis.

The main risk is an unnoticed colour change. Until now this page used `kTextColour`, and after the move it gets `RunnerTextColour()`, which the shared code defines as page colour 19. I still need to confirm that `kTextColour` in this file has that same value. If it differs, every white cell on this page changes colour, and that decision should be made deliberately rather than by accident.

Once `SetCell` is gone, this file's `kTextColour` and possibly its `kWhite` may have no remaining users. Both need a look so they can be removed rather than left as unused constants. `kLinkColour` is still used by the jockey column.

The shared test pins down the behaviour that matters. A default white cell should have background `PageColour(0)` and text `PageColour(19)`, which equals `RunnerTextColour()`, keeping its alignment and the runner font. A white cell given an explicit colour should keep that colour. A frame cell should take `FrameColour(frame)` as its background, use the runner text colour, and have a flat border. A rendering test on this page would be worth adding as well: it would show that an ordinary cell and the jockey cell keep their previous colours after the change.